The command-line progress display for the firmware upgrade works out its own percentage, page total and KiB/s. It assumes the application area always has the fixed number of pages and that each page is 2 KiB. The page loop and the other front ends now report progress in one shared form, with page and byte totals. The CLI should show exactly those figures instead of its own arithmetic. Otherwise its percent, "page x/y", speed and time left can drift from what the other front ends show, or go wrong if the sizes change.

Today the display in cli/progress_display has a local percentOf helper. It divides pagesDone by Kr960::ApplicationPages. rowText prints that same constant as the page total. It estimates time left as remaining pages times 2.0 divided by the rate. Row::kibPerSecond also turns the page delta into KiB by multiplying by 2.0. So the page size is assumed twice, and the total is read from the memory map instead of from the progress the display is given.

PageProgress now carries pagesTotal, bytesDone, bytesTotal and a percent() that rounds down over bytes. The loop fills it from its report. I want the CLI to take everything from it. percent() replaces percentOf in rowText and in the line-per-tenth branch of show. pagesTotal replaces ApplicationPages in both outputs. Time left becomes (bytesTotal − bytesDone)/1024 over the rate. The speed becomes the bytesDone delta since firstPage, divided by 1024 and the elapsed seconds. With that, the include of kr960_memory_map.h is no longer needed here. I could keep the local helper and just feed it bytes, but that would keep a second definition of percent beside the one the loop owns. The header comment on PageProgress says no front end should count its own.

Edge cases. percent() returns 0 when bytesTotal is not positive, so the bar and the tenth tracking cannot divide by zero. A rate of 0 still gives 0 seconds left, as before. Because the percent is now over bytes and not pages, the tenth boundaries still fall on the same pages, as bytesDone is pagesDone times the page size. That is harmless for the dedup on lastTenth. The elapsed-ms guard in kibPerSecond stays as it is.

Other code must change too. The line protocol now writes and parses all six progress fields. The Upgrader emits a PageProgress in place of a percent. pageDone no longer passes the page index. A test should feed a PageProgress with chosen totals that differ from the defaults. It should check that the percent, the "page n/total" text, the KiB/s and the seconds left come from those fields, and that a zero bytesTotal shows 0%.